The diskette bench program builds its desktop platform as one self-contained object. It also uses that same object for DOS-to-native path translation and for ToDosPath. The platform is now meant to be a stack of layers over the system's file services, so the bench should set it up the way the real program does. Otherwise the bench exercises a setup that no longer matches what users run.

Today the bench's BenchPlatform derives from DesktopPlatform and takes only the Drive, so it relies on a default-constructed desktop platform. main passes that same object to MainForm, to PathTranslation::Of and to ToDosPath for the source directory. The main program and the other benches are moving to layered construction. A SystemPlatform provides the file services, and DesktopPlatform sits on top of whatever layer is below it. That means DesktopPlatform probably no longer has the default constructor this bench uses.

I'll make BenchPlatform take the platform below as well as the Drive and forward it to DesktopPlatform. Its MessageBox override stays as it is. In main I create a SystemPlatform and stack BenchPlatform on it. The window still gets the top layer, because that is where the answered message boxes live. Path translation and the ToDosPath call go to the system layer instead, which matches main and the other benches. The image-routing and disks layers are left out: this bench drives a real diskette, not image folders. A run should pin down that the source path still resolves to a DOS path and that the copy over diskettes behaves as before. There is no new failure point; the no-DOS-path message was already there.